The program needs a new built-in message warning the user that their user folder is not private. Today the message-string table has no such entry, and the test that guards the table's registration order hard-codes the entry count. Any added message therefore breaks that test even when the order is right. The new message should be registered in its intended place, and the guard should keep checking the order without a fixed number.

The test splits RegisteredOrder into names and walks LangStringName(i) against them. It checks that each entry has non-empty built-in text, and that the names are distinct. Then it asserts 159 three ways: the loop index, LangStringCount and the set size. It also checks that LangStringName(159) and LangStringName(-1) return empty. I am adding the new message directly after SInfo and before SNotControlPort. That moves every later entry up by one, so the literal 159 is wrong.

I could bump the literal to the new count, but then every future message means touching this test again, for no gain. The ordered name list already pins the content. If the loop walks every listed name and ends with i equal to LangStringCount, nothing is missing or extra. The distinct-name set tied to the same count rules out duplicates. The out-of-range lookup at LangStringCount and at -1 still has to return empty. So I tie all of these to LangStringCount and keep the order string authoritative, with the new name in its exact slot.

Because the language files and callers rely on registration order, inserting mid-table shifts the indices after SInfo. The language files and any index-based callers still need a look so their entries line up with the new position. The built-in text for the new entry must be non-empty, and the existing loop will catch it if it is not. The caller is probably the start-up handling of the user's temporary files.